Pressing Ctrl+2 while Snap Shot is the active band and has a selection opens Life Cycle. But the list it shows follows whichever band the bar last remembered as previous. After a click on Revisions, that can be a different document, and right after start it can be nothing at all. The list's status line also stays at zero after a reload. Ctrl+2 should always show the versions of the Snap Shot selection, with a correct count and size, and leave the remembered previous band alone.

Today reloadLifeCycle decides which selection to follow by asking owner_->PreviousBand(). It takes the XPath from Snap Shot or from Revisions depending on which one that is. When PreviousBand() is neither, the path is left empty. The keyboard handler simply calls Expand(false), so Ctrl+2 inherits whatever the page-click history left behind. That history can be null at startup or point at Revisions. Then Life Cycle lists the wrong thread or falls to the empty-path branch. Changing PreviousBand() from the key handler would also work, but the bar deliberately keeps that state as the page set it. So I'd rather pass the source band in explicitly. reloadLifeCycle takes a source, and Expand keeps its old behaviour by passing PreviousBand(). A new ExpandFollowing(source) lets the bar pass snapShot_. Both funnel into a private open().

Separately, ClearAll empties the list and the status string then counts nothing. I recalculate it with resumeNext once the versions are in. The test should check that Ctrl+2 right after start lists Lv1 and Ld1 with the 1900-byte status, and that PreviousBand() stays null. It should also check that after clicks have left Revisions as the remembered band, Ctrl+2 still follows Snap Shot's selection.